The automatic calibration's link to the wire does too much today. Each method carries its own tries, pauses, record parsing and address checks, so the procedure's rules are split between the wire code and the procedure. Tests or the simulator have to reimplement all of that. The link should only do single exchanges, and the procedure should decide the tries, pauses, sizes and answering address. That keeps the behaviour in one place where tests can script it.

Right now WireCalibLink puts each calibration step into its own override. There are live, broadcastIterations, readObject, broadcastObject, readScale and burnSerial, plus sleep. Each one holds the tries and pauses the procedure prescribes: 3 tries 100 ms apart for live and the iterations broadcast, 300 ms apart for the object. Each one also does its own decoding, such as accepting the live record only from the asked address, and burnSerial's -8/-9/-10 codes. A stop callback is polled between tries. The result is that anyone substituting CalibLink, whether a test script or the simulator, has to reproduce those procedure rules instead of just the wire. I am cutting the interface down to get, set and flush. get returns the raw answer frame, or empty when nothing came. set sends to an address, with 0 meaning every detector. flush drops whatever is waiting on the line.

On the wire side, each exchange addresses its detector first and holds the link lock. A broadcast to 0 has to point the link back at the master afterwards, so later gets still talk to the right device. The stop callback and the private select/broadcast helpers go away here. The loops, pauses and stop polling probably move into AutoCalibration, which needs checking, along with how the remaining sleep and nowMs are used there. Tests should pin down the retry counts and spacing, rejecting a frame from the wrong address, and the serial read-back codes, all driven through a scripted get/set link.